When sorvikctl is misused (run with no COMMAND after the job, a bad --wait value such as 0 or "soon", or metrics --output with no value), it should fail cleanly and start nothing. It should exit with the conventional usage status 64, print a one-line message naming the subcommand and the problem, and then print a hint to try that subcommand's --help. Scripts and users need this predictable behaviour, and a misparsed invocation must never run a job.

I want to pin down how sorvikctl handles usage errors. The expectation is exit status 64 with stderr holding exactly the message followed by "Try 'sorvikctl run --help' for usage." (or the metrics variant). The command must never be started. I still need to check how the argument parser reports these errors today. The exact wording probably comes from the CLI library ("1 required TEXT missing" looks library-generated), while "--wait: '0' is not a number of seconds above 0 and at most 86400" is ours. So the validator and the failure handler may need adjusting so the prefix is "sorvikctl <sub>:" and the exit code is 64, not the library default.

The test drives four cases through Launch. It derives the help hint from the text before the first colon, so every message must start with "sorvikctl <sub>:". It then checks that started(command) is empty, which proves no job ran even though a real script was prepared. "0" covers the lower bound and "soon" covers non-numeric input. I also check that run --help and metrics --help exit 0 and that the "Usage: sorvikctl <sub> " line comes right after the first line of output. That keeps the hint pointing at help that actually works.